The preview pane's drag-to-pan behaviour has no test driving it through real mouse events. What matters is that drags add up. A drag in progress should track how far the pointer has moved since the press. Releasing should fold that movement into the pane's lasting offset and clear the in-progress part. A second drag should then add to the first rather than replace it. I want this pinned down so that panning the preview stays predictable across several drags.

The existing pane tests check where the drawing lands after a drag by painting and measuring ink bounds. None of them sends press, move and release events to the widget, so the state behind the drag is never checked directly. That state is `m_dragging`, `m_dragInProgress` and `m_dragOffset`, which the test can reach. I want a test at that level because bounds checks work within a pixel and cannot tell accumulation from a reset as cleanly.

I need a small helper that builds and sends a `QMouseEvent`, which means including `QMouseEvent`. The button fields have to match what Qt really delivers. A press carries the left button and has it held. A move reports no button but the left one held. A release reports the left button with nothing held. If these are wrong, the pane's handlers might ignore the event, and the test would check nothing real.

The sign convention is what I most need to fix in place. The offsets are the press point minus the current point. A press at (100,100) and a move to (130,90) should give an in-progress value of (-30, 10) with `m_dragging` at 1. Releasing at (140,95) should set the offset to (-40, 5), drop `m_dragging` to 0 and zero the in-progress x. I also want a second drag that has no move between press and release, from (10,10) to (0,0). It should still count and add (10,10), leaving the offset at (-30, 15). That shows release alone commits the movement and that drags accumulate. The pane needs a known size first, so I resize it to `kSize`.